A staged install under DESTDIR lays down the app bundle, but nothing checks that the update helper executable ends up inside the bundle's MacOS directory. Without it, a packaged build can ship with self-updating quietly broken. The install test should catch that case.

The install test stages into a DESTDIR root. It checks the desktop entry, every hicolor PNG size, and the scalable SVG. It then goes through a short list of paths under the bundle's contents directory: Info.plist, Frameworks/libkelmora-desktop.so and Resources/icon.png. For each one it expects a regular file and reports the path if the check fails. The update helper is missing from that list, so if the install rules stop copying it into MacOS, the test still passes.

The smallest fitting change is to add "MacOS/kelmora-update-helper" to that same initializer list. That keeps one loop with the same per-part message. The list then gets long enough that I wrap it onto its own line. I only check that it is a regular file, to match the other parts. Whether it should also be checked for the executable bit is a separate question. The install rules probably need to put the helper there too, so I still need to look at them.